The flags routine a shader hands the host is typed as returning unsigned. Its return is the shader's flag word and should be typed to match. The struct layouts the host reads through raw offsets also need more compile-time checks. These tables cross to the host, so a silent layout drift would break activation and the options panel.

Right now FlagsRoutine is declared to return unsigned. The value it returns is the shader's flag word, so I'm changing it to int and adding a comment that says so. Any function assigned to it has to change its signature too, so I need to find every flags implementation the module installs and update its return type. I also need to check where the flag bits are built, in case unsigned-to-int conversions now warn.

The layout block already checks a few struct sizes and the offset of transfer in TransferState. It does not check the fields the host reaches directly. I'm adding offset checks for TransferState::hostData at word 1, HandlerRecord::evaluate at word 3, and InterfaceRecord::panel at word 1, plus a 4-byte size check on PanelHint. The fake host now gets a global lookup and an "LWXPanel" service for activation and panel tests. Those tests should pin down the lookup order and what newPanel, describeData and addHints receive. They should also check that a service listed in missingServices returns null.